The settings form handler accepts whatever request reaches it, including ones a browser sends on behalf of a page on another site. Such a request can change configuration or start the remove flow without the user ever having opened the form. The handler should refuse requests that the browser marks as cross-site, log enough of the request headers to diagnose a refusal, and send the user back to the form page instead of acting.

Right now SetTolSettingsCgi::HandleRequest builds redirectUrl from kFormPage and the session id text, copies it into baseUrl, and then goes straight to the form elements: a present remove element leads to ShowRemoveConfirmation, and later branches apply settings. Nothing checks where the request came from. I want a guard placed after the redirect URL is known, since the refusal path needs it, and before any form element is read. When RequestOrigin::IsCrossSite() says the request is cross-site, the handler logs through WEB_ERROR and calls WriteRedirect, then returns. I keep the origin decision in RequestOrigin rather than reading Sec-Fetch-Site and Origin inline, so other CGI handlers can share one rule. Whether that helper already exists or has to be written still needs a look.

For the log line, CGI headers arrive as environment variables, so I read them with std::getenv. Any of them can be missing, and passing a null pointer to a %s format is undefined, so a small HeaderText wrapper turns a missing variable into an empty string. These values come from the client, so the format uses precisions of 64 and 256 to keep a long header from flooding the log. Tests should cover a same-origin request that still reaches the normal branches, a cross-site one that only redirects without applying or removing anything, and a log message built when every one of those variables is unset.